Every place that walks the display list has to repeat the same switch over the entity kind to find which record array an entry points into, and the database repeats the same mapping in eight near-identical append overloads. Both the DXF export writer and the redline copy carry their own copy of that switch, so adding or changing a drawn entity type means editing several places that can drift apart. I want one shared way, next to the database, to get from a display-list entry to its record. Appending a drawn record should find its array and kind from the record's type alone.

Today the database header declares eight `AppendDrawn` overloads, one per drawn record type. Each is defined out of line and forwards to a private `AppendWithEntry` helper with the matching array and `DisplayKind` spelled out by hand. Readers of the display list, such as the redline writer's `WriteRedlineEntities`, switch on `entry.EntityKind`, index the matching array with `At(entry.Index)`, and call a per-type writer. So the kind-to-array mapping lives in the append code and again in every consumer.

I'll replace the overloads with a single template `AppendDrawn`. It ties the eight arrays into a tuple of references and picks the right one with `std::get<RecordArray<Record>&>`. The display kind comes from `Record::kKind`, so each record type needs that constant, which I still have to add in the record definitions. Picking by type only works because every `RecordArray<Record>` type is distinct. A record type outside the eight fails to compile, which is what I want. Beside the class goes a free `VisitDrawn(db, entry, visit)` that switches on the kind once and calls the visitor with the concrete record. It has no default case, so a kind outside the eight drawn ones visits nothing; I should check that nothing else in the display list relies on one. Because it does `return visit(...)` in a void function, visitors must return void.

The consumers then switch to overloaded `Write`/`WriteRedline` functions called from a generic lambda, using `if constexpr (requires ...)` to skip types a writer doesn't handle. The out-of-line definitions and `AppendWithEntry` go away. Tests should pin down that appending each record type adds an entry with the right kind and index. Visiting that entry should yield the same record. The redline output should still cover only lines, texts, circles and solids.